The echo transport has its own event and Abort/Wake handling, so it does not follow the other transports, which now wait in a shared poll loop stopped by its Stop. Make echo wait and wake through the connection's loop instead, so that stopping it works the same way as for the other transports.

Today CEchoTransport keeps a private m_event. ReceiveStep blocks on it and continues as long as State() is not Closing. Abort sets it, and so do Wake and Write (after PutReceived). The socket channel has moved to a poll loop where Stop ends any wait and Wake makes a wait return Woken. Echo is the odd one out, because it duplicates this with its own event and depends on the Closing state to leave the loop. I want it to wait in Loop() with no descriptor and an endless deadline, and to continue unless the wakeup is Stopped. The Abort and Wake overrides can then go. Write calls Wake(), probably the base class's, which presumably wakes the loop.

Going by the loop's tests, a wake-up ends exactly one wait and a stop is final. So a Write that comes in before the wait still ends the next one, and a stop cannot be missed. The base class, and whatever used to call Abort, still need a look to confirm that they now stop the loop. A test should check that a Write is echoed back, and that Stop ends ReceiveStep even when a wake-up is pending.